The run structs — ListedFile, RunJob, FileOutcome and probably the run summary — name their data members in PascalCase, like types and functions. That makes code reading them hard to scan. Rename the members to lower camelCase so members stand apart from types, with no change in behaviour.

Today the test's OutcomeRecorder::FileDone builds its line from outcome.Name, Status, InPlace, Restored, Error and Blocks. I'm renaming those FileOutcome members to name, status, inPlace, restored, error and blocks, so every reader of them has to follow in the same change or the build breaks. That includes Run in the runner, OutcomeLines in the report code, and this recorder. It is a pure rename, so the recorder's logic stays as it is. It still shows the file name only when withNames_ is set. It adds "in place" only for Written outcomes that were in place, and "restored" when restored is set. It shows the error number when there is an error, unless the status is Missing.

I'm not adding forwarding accessors or aliases for the old names. That would keep two spellings alive, and every caller is in this project anyway. ErrorRecord's Kind probably becomes kind as well, so other uses of it still need a look. No new test is needed. The existing outcome lines and blocks the recorder collects should come out exactly as before, and that is what proves the rename changed nothing.